The HTTP client can kill the whole process with SIGPIPE when it writes over TLS to a peer that has already closed the connection. With signals disabled, libcurl does not guard against this. Such writes should fail as ordinary transport errors, as they already do for the redis client.

Today the redis code has its own ignore_broken_pipes helper. It runs once per process under a std::call_once. It sets SIGPIPE to SIG_IGN only when the current disposition is still SIG_DFL, so a handler the application installed is left alone. It exists because hiredis writes with write(2). The HTTP client_impl uses libcurl with CURLOPT_NOSIGNAL, and libcurl then installs no SIGPIPE protection of its own. A TLS write to a dead peer can therefore terminate the process. Instead of copying the helper, I move it into a shared core/impl/broken_pipes.hpp. The redis header includes that header in place of its own declaration, and the client_impl constructor calls ignore_broken_pipes() before it starts the workers. The once-only guard and the respect for an existing disposition carry over, so calling it from both clients is harmless.

The new test creates a client with make_client(1) and reads back the SIGPIPE disposition with sigaction. It expects sa_handler to be SIG_IGN. This pins down that building a client is enough on its own. It depends on nothing earlier in the test binary having set a custom handler, since the helper deliberately leaves such a handler in place.